Every read from a local service is copied into frame payloads before it goes to the gateway, even when the connection is TLS and encrypts all it is given before its write first waits. For reads longer than one frame that copy is wasted. On such connections we want those reads sent straight from the thread's shared read buffer. The gateway must still receive exactly the bytes the buffer held when the send began, even if another stream overwrites the buffer while the send waits. The writer tests need a fake connection that takes its bytes the way TLS does, so both kinds of connection can be checked.

The recording write half in the test support handles `write_some` in one order. It waits on the optional gate, optionally yields once through the event loop, and only then records. Recording means logging the piece sizes, applying the passing and failing write budgets and `accept_nothing`, and copying up to `max_per_write` bytes into the log. So it reads the caller's buffers only after it has waited. That is how a plain socket behaves, and for that case it is right: the caller's bytes must stay put until the write returns.

The writer is about to gain a path that hands borrowed bytes, the frame headers interleaved with slices of the shared read buffer, to a write half that says it takes its bytes at once. That is only sound if the half has consumed every byte before its first suspension. The fake cannot express that today. A test that fills the buffer with junk while the gate is closed would see junk in the log. So the fake needs a behaviour flag, off by default, that records before the gate instead of after it. It also has to report that flag through the write half's new query, so the writer chooses the borrowed path only when this fake is set up like TLS.

I want to keep `write_some` readable with the two orders, so I'll split it into a waiting step, which covers the gate and the yield and returns false when the gate's wait is cancelled, and a synchronous recording step that returns the `IoCount`. `write_some` then records before or after the wait according to the flag. The recording logic is unchanged, so the budgets are spent in the same order as before, and with the flag off every existing test behaves exactly as now. I'd rather not give the fake a separate TLS subclass. That would duplicate the budget handling, and the flag fits the existing `WriteBehaviour` fields better. One thing to be careful about is a cancelled gate after an up-front recording. The call still returns `operation_aborted` with zero taken, but the bytes and the call are already in the log. Tests that cancel should not combine this with the flag unless they account for that.

The other pieces are a `takes_bytes_at_once` query on the write half interface and the writer's `send_data`. `send_data` borrows only for reads longer than one frame, on the writer's home executor, and with an uncontended turn. Otherwise it copies into frames as before. The relay loop then calls `send_data` instead of building frames itself. After a borrowed send, the sender posts back to the home executor so other tasks still get the thread.

The tests should overwrite the buffer while the gate holds the write, then check two things: the piece sizes of each write, header and payload pairs capped at the frame size, and that the joined payloads equal the original bytes. They should cover one frame, several frames copied, several frames taken at once, and one frame and several frames queued behind another sender. A separate test should check that borrowed sends which never wait still let a ticking task run between them.